Opening a large .docx that a word processor wrote can be refused today, or can take longer than it should. Parts are bounded by an estimate of how busy Qt's XML reader would be, so ordinary documents of many formatted paragraphs can hit the limit. Parts should be read in time that follows their size, and one package's trees should be bounded by the memory they fill together, so that a part as large as a package may hold still opens.

In the docx package, Arbol parses a part on first use through Documento_Xml::Leer and passes a running counter, trabajo_lectura_, that all of the package's parts share. The tree module under it now drops Qt's stream reader. Parts go through the linear reader alone, and the shared bound becomes memory: what the nodes, attributes, texts and shared names of every tree in the package take together, capped at 80 MB. So the package's member becomes memoria_arboles_, and Arbol passes its address instead. The pointer stays as it was, so the bound still covers the whole package and not each part. Summing across parts is the point. Each tree stays cached in p.arbol, so a part is counted only once however often it is reached.

The tree also changes shape. An element's name, namespace and local name no longer sit on Nodo_Xml as three QStrings. They live in one shared Nombre_Xml, reached through Nombre(), Uri() and Local(). This file touched the fields directly in Maximo_Id_Dibujo and in the strict-document check in Abrir, so those now call the accessors. Es and Hijo keep their signatures. Any other direct use of n->local, n->uri or n->nombre elsewhere in the project probably needs the same change. Tests should check that a strict document is still refused with No_Admitido, that the largest docPr id is still found, and that a package whose trees together pass the memory cap is refused with a typed error naming the part.